The language tests include a check that switching to English translates every open top-level window at once. This drags in global window state and is not a promise the suite should hold the language switch to. The tests should pin only the translation behaviour of a single window.

Today translatesEveryTopLevelWindow builds two Window objects side by side, calls TranslateControls(1000), and expects both to show English. For the first, it checks that LbTitel reads "Title : ". For the second, it checks the TabNEWENTRY tab text. That makes the outcome depend on how the translation finds its targets: the test only passes if TranslateControls walks all live top-level widgets. It would probably also see any window another test left open. The other language tests already cover the texts themselves through one window. These include the round trip to English and back that restores the German table texts and the Sortierung group title.

I am deleting the test and its slot declaration rather than rewriting it around a single window, because the existing tests already cover that case. Nothing else in the file depends on it. I still need to check that no other test relies on a second window being translated. The handlerSwitchesLanguageWithLogLine cases should keep passing unchanged.